The keyboard-entry result still uses cryptic names: a numeric Done flag where 0 means "taken" and 1 means "given up", plus fields like PN, PD, ZC, HE and HG. Callers and tests misread these easily. The entry should say plainly whether a point was accepted and what each value holds.

Today the constructor sets `entry_.Done = 0`, and `Finish()` sets it to 1 for cmdReturn or the close box. So zero means "a point is taken", which reads backwards. `Convert()` fills PN, PD, ZC, HE and HG, and it fills InLatNorthY and InLongEastX through `Take`. I want a boolean `accepted` that starts true and that `Finish()` clears. Next to it I want descriptive fields: number, name, elevation, ellipsoidHeight, geoidHeight, latitudeOrNorthing and longitudeOrEasting. I'm keeping the semantics the same. A refused `Convert()` leaves `accepted` true, as Done stayed 0 before. Only `Finish()` flips it. The header comments need rewording to say "taken as a point" and "no point is taken" rather than quoting Done values.

The struct itself has to change, and so does every reader. The point reader that calls ParseStrict on the coordinate texts is one of them. Others probably exist and need a search. The tests should check three things. `accepted` is true after construction and after both successful and refused converts, and false after `Finish()`. Each renamed field carries the same value the old one did, for example 912.5 for elevation and the radian texts for latitude and longitude.